Scenario template data can be written with columns left empty in the scenario, option or field tables. The engine's loader rejects Nulls in most of these columns, so that scenario fails to load and its statistics table stays empty in every project. Template loading should instead fail loudly, naming the table and column.

The templatedata namespace already has loaders for rows and defaults, and loadDefaults throws on an unknown table. Nothing checks the scenario tables, though. A script that inserts scenario rows can leave a column Null, and nobody notices until the engine refuses the scenario at runtime. By then the only symptom is an empty statistics table in every project built from the template, far from the cause. I'll add a loader that runs the script through executeScript. For each of USysZelmarScenarios, USysZelmarOptions and USysZelmarFields it walks every field of the tableDef and counts rows where that column IS NULL. Any nonzero count throws, with the table and field name in the message.

I'm requiring every column rather than only the ones the engine actually refuses. That mirrors how loadDefaults insists on every column, and keeping a per-column list in step with the engine is fragile. I quote both identifiers. An empty table passes, which is fine. The header needs a declaration with a comment giving the reason, and the template build probably needs to call this instead of running the script raw. Tests should cover three cases: a fully populated script loads, a single Null in any of the three tables throws with "table.field" in the message, and the check runs after the script, not before.